The test sources are not laid out the way the project's formatter lays them out. Some calls that fit on one line are wrapped, and some long case initializers and string concatenations are packed onto lines the formatter would split. Running the formatter therefore produces noisy changes across several test files. The tests should match formatter output so that formatting checks stay clean and future diffs carry only real changes.

In this imports test file, two entries in the `cases` array of HelpersGoBeforeTheFirstStatementOnItsLine put the label, source, helper set and empty name set on one line and wrap only the expected string. That does not match how the formatter breaks a braced initializer: once it wraps, each element goes on its own line. In FactoryRootMustBeBound, the `help` expectation is wrapped with the concatenation continued under an alignment column. The formatter instead breaks after the first argument and keeps the whole string expression on the next line. The other test files have the same kind of drift. Some calls are wrapped even though they fit within the column limit, a `PrintTo` body is short enough to sit on one line, and some adjacent string literals and chained ternaries are laid out differently from formatter output.

The plan is to run the formatter rather than reflow these by hand. That way the result is whatever the tool decides, including its splitting of concatenated literals. No behaviour changes. Every string, expected value and case stays byte-for-byte the same, only the whitespace differs. The check is that the tests still build and pass, and that a second formatter run leaves these files unchanged.